Once a write to the chip starts from the main window, nothing can stop it. The user has to wait it out, and an unattended run cannot end cleanly when it receives a signal. Please add a Stop button and make Esc do the same thing. Either should halt the write at the next page or byte, and a write with Backup should still restore the chip. The main window and the hex view should refuse bad writes and report outcomes in the same way. Choosing a file that fails to read should leave the previous file and its type selected.

The main window carries its own write logic. `RefuseWrite` takes the file result, size, profile and memory choice and decides whether to refuse. `Refuse` shows a Cancel-only message and stores the text in `lastRefusal_`. `lastWriteResult_` holds the routine's raw result, or -1 when no routine ran. `OfferStrandedBackup` and `SaveStrandedBackup` handle a backup left behind after a failure. The source file also has its own range text and last-address constant. The hex view duplicates this with `RangeRefused` and its own copy of the same range message. Neither window has any way to interrupt a run. `SelectDataFile` only takes a file name, so the dialog's type choice has to reach it through `filterIndex_`. That probably lets the file and its type change before the read is known to succeed.

I could add a stop flag to each window's existing path. That would add a third copy of logic that is already duplicated. Instead I'll route both windows through the shared job layer. `RunRequest` builds a `TJobRequest` from memory, Verify, Backup, start address and the selected profile. The hex view can run with the same choices. A `TStopSignal` member is what `StopRun` raises. The result comes back as a `TJobOutcome`, and `ShowWriteOutcome` presents it: refusals as a message, everything else through the shared outcome display. That outcome replaces `lastWriteResult_` and `lastRefusal_`. The stranded-backup handling moves to the shared helper, which is why the forward declaration of `TStrandedBackup` can go. `SelectDataFile` gets a filter index parameter, and the old one-argument form forwards `filterIndex_`. The file and its type are committed only after a clean read.

There are several edge cases. `StopRun` must do nothing when no write is running, and the stop signal must be cleared at the start of each run. Esc should only stop a run and not swallow the key otherwise, so `keyPressEvent` needs care. Before any write, `LastOutcome` is Refused with an empty message. That is why I add `writeAttempted_`: the unattended path has to tell a click that never got past the button check apart from a real refusal. That path still sets ExitCode and prints one line on standard error, now taken from the outcome. The Stop button is shown and enabled by `TRunGuard` and hidden again in its destructor. A stopped write with Backup still restores the chip.

Tests should check that `LastOutcome` is Refused with an empty message before any run, and that `StopRun` while idle changes nothing. A stop requested mid-write should end the run and still restore a backup. A file that fails to read should leave the current file and filter index untouched. The unattended line and exit code should follow the outcome, including a stopped run. Other callers of the removed routines still need a look.